Building at -O3 with GCC 12 produces -Wrestrict warnings from the string formatting helpers, such as `Quoted` and `Array`, and from two wildcard-expansion tests. This noise hides real warnings and breaks builds that treat warnings as errors. The printed text must stay exactly the same.

`Quoted` returns "(null)" for a null pointer. Otherwise it returns `"\"" + std::string(s) + "\""`. `Array` starts its output with a chain that puts "[" in front of `std::to_string(array->rows)`, then adds "x", the column count and "](". GCC 12 at -O3 warns with -Wrestrict when a literal is put in front of a temporary std::string. The cause is how operator+ gets inlined into an insert at position zero. The code is correct; only the pattern trips the warning. I could suppress the warning with a pragma, but that spreads to other code and hides real cases. Instead I build each string by starting from the leading literal and appending each piece in turn with +=. I add a short comment that names the reason, so nobody folds the appends back into one expression.

The output must not change. The null case still gives (null), quotes stay around the text, and the array header keeps the form [rows x columns]( with no spaces around the x. The two wildcard tests, LongSeriesGrowsAndEndsExact and FailedReallocationsLeaveExactArraysAndNoLeak, use the same pattern of a literal plus `std::to_string`. There I wrap the first literal in `std::string`, so the expression no longer starts with a bare literal. Other places probably use the same pattern and still need a look. Existing expectations on the formatted text should pin this down: a quoted string, a null argument, and an array header with its rows and columns.